Each test file and fixture in the vatix tests keeps its own helpers for the same jobs. These jobs are turning a wanted line rank into a random draw value, upper-casing a file name the way the engine does, building the expected error text, and reading a file's stored pick history. The helpers drift apart in names and return types, so the same expectation reads differently from one suite to the next. We want one shared set that every suite uses, so the function, command and engine tests agree on what they check.

Right now the function tests call `RankOf(1, 3)` to seed `System().randomValues` and `Upper(...)` to build the expected "Error opening" and "contains no text!" messages. The engine pick tests already use `PickTest::ValueForRank` and their own `StoredHistory`, which returns a `std::vector<uint32_t>`. They also prefix messages with a `kPrefix` constant. The command tests compare `StoredHistory` against a `std::string`. So one concept has two or three spellings with different types. I mean to move them into shared support headers: a uniform draw header with `ValueForRank`, an error text header with `Error`, a stored history header, plus the platform's own character classing for `UpperCased`. Using the platform's upper-casing, and not a test-local one, probably makes the expected name match what the engine prints. The test then no longer relies on a second implementation that could disagree.

In this file the change is only renames and two includes, `platform/char_class.h` and `tests/support/uniform_draw.h`. The assertions stay the same: picking rank 1 of 3 still yields "second", `LastLineNumber` is 1 and `LastLineText` is untouched. A failed or blank pick still gives -2 and leaves `LastLineNumber` at -1. The other suites need the same move: `kPrefix + ...` becomes `Error(...)`, and string history comparisons become vector comparisons, with an empty vector standing for no record. I still need to check that `ValueForRank` maps ranks exactly as `RankOf` did, so the chosen lines do not shift.